Some cameras keep their clocks on local time instead of UTC. Today those photographs get matched against the track at the wrong instant. Users need a way to say that a camera, or every camera, runs on local time. Each photo's time should then be read in the time zone the track puts it in. The app should explain, in Russian and English, which zone it used. When no zone gives a consistent reading, it should say why the photo was left unplaced, and the summary should count those photos.

The message table here holds Russian and English text for each Msg, in the enum's order, and inIdOrder() probably checks that. Placement now has a NoLocalZone kind, and the summary has a noLocalZone count. That means the enum gains five ids before Count, and this table needs matching entries in the same position. Two notes go after the time line: "local time %1, UTC%2" for a zone the track confirms, and a second wording for when the photo fell back to the zone of the nearest track point. Both take the zone name and the offset text that zoneNote passes in. Two reasons explain why a photo was not placed: no zone of the track reads the time onto the track inside that same zone, or the zone data could not be read at all. The summary part "no time zone %1" takes the count.

I keep the wording parallel to the existing "Не привязано" reasons so the tooltips read alike. A test should check that the table stays in id order. It should also check that the reasonText for NoLocalZone picks the NoZoneData message only when that status is set, and that the summary includes the noLocalZone part.